Checking whether a command's template matches the one already split is done before every command, so its cost is paid on each command sent. It should be cheaper on this hot path, with exactly the same answer for every template, whatever its length.

Today `Holds` checks that the sizes match and then calls `tmpl.compare(source_)`. That is correct, but it goes through the general string comparison, which also orders the strings, although I only need to know whether they are equal. Since this runs before every command, I want the plain equality test done inline. I keep the size check first. Then I compare 8 bytes at a time, loading each word from both strings with `std::memcpy` into `std::uint64_t`. That keeps the loads unaligned-tolerant and free of aliasing trouble, and it needs `<cstring>`. Any leftover bytes are compared one by one. I prefer this to `std::memcmp` on `data()`, which would probably be just as good, because the word loop stays inline and needs no call.

The edge cases are lengths that are not a multiple of 8, including empty strings and strings shorter than 8, and a mismatch placed in the first word, in a middle word, or only in the tail. Tests should check that `Holds` gives true for an identical template and false for any single-byte difference, at lengths around 0, 7, 8, 9, 16 and 17, and false whenever the lengths differ.